The debugger can name a register by page and address, or a memory cell, and read its current value. What it cannot do is follow how that value changed over time through the simulator's write log. The log works on its own storage cells, which differ between KOR8 and KOR4 and differ by page. A debugger register or memory word, which may span several cells, needs to map onto the cells that hold it. The request should fail with a clear message when the simulator does not keep that place in its cores.

Today the engine exposes `writeLog()`, and the log can `follow` a cell given a `LogSpace` and an address. That is all it offers, so every caller would have to know the storage layout itself. On KOR8 that layout is: register pages 1 and 4 live in `Regs1`, pages 0, 2, 5 and 7 in `Regs`, other pages are not kept at all, and with no page an address above 0xFF is data memory. On KOR4 everything is nibble memory, and a paged register below 0x100 sits in the segment that `pagedBank4(kor4WriteSegment(page))` gives, which can be negative when it is not kept.

I want one engine method that takes (page, addr, bits) and returns, for each part, the log cell, its bit shift within the value, and its width. The unit is 4 bits on KOR4 and 8 on KOR8, with at least one part. I keep this in the engine, not in each consumer, because it sits next to `loggedCell` and the core knowledge. On KOR8 a word is stored high byte first, like the core's register pairs. So the cell at addr+parts-1 takes shift 0, and the higher addresses are pushed first. On KOR4, nibble n+i takes shift 4·i. Addresses wrap: 0xFF for registers, 0xFFFF for data, 0xFFF for nibbles.

There are two failure modes, each reported through `*error` with an empty result: the register page is not kept, or `follow` returns a negative cell because too many signals are recorded. A test should check the byte order of a KOR8 16-bit register and the KOR4 paged-segment mapping. It should also check that unkept pages are rejected, for example KOR8 page 3 and a KOR4 page whose segment is negative.